A decoded picture today always becomes a bottom-up BGR buffer, and the window then copies that buffer into its own pixels. That is one extra copy per frame. Resizing is also slow, and when a picture is shrunk by only a few pixels to fit inside the window's border, every pixel is filtered and the picture comes out softened. The decoders should write a picture directly into the window's top-down rows, at any margin and stride, without touching bytes outside the space the window allows. Resizing should keep edges sharp and in place: small border trims should move nothing by more than about a pixel.

Right now the converter holds one scaler that goes from the decoder's format straight to BGR24 with bilinear filtering. It writes into an output picture of its own, and CopyRowsBottomUp flips that into the caller's bottom-up buffer. A window that wants the pixels top-down in its own memory then pays for another pass. Resizing happens in that same single step, and the library's scaling BGR writer is not vectorised. It is cheaper to scale in the YUV layout first and then use the vectorised same-size YUV-to-BGR path. For a trim of a few pixels, nearest-neighbour runs of whole rows and columns avoid softening altogether.

The new entry point takes a description of where the rows go: a top pointer, a signed stride, and how many bytes each row may take. A bottom-up buffer is then just a negative stride, and CopyRowsBottomUp generalises into CopyRows. The catch is the vectorised writers. They store groups of up to sixteen pixels, so up to fifteen pixels past the right edge get overwritten. When a row has at least DirectRowBytes of room, the converter can write straight in. When it has less, it must convert into its own picture and copy only width × 3 bytes per row. Writing directly every time would damage whatever sits next to the picture in the window, such as a border or the next row. Copying every time would give up the whole point.

Edge cases are mostly about widths and room. Odd widths like 317, 1281 and 21 don't divide into sixteen-pixel groups. Room can be exactly the picture's bytes, exactly DirectRowBytes, or more. Targets it cannot serve have to write nothing and return 0. That covers room shorter than one row of pixels, a null top, a zero width, and a width past kMaxPictureDimension. The source-file change in the converter also frees the second scaler and the resized image in FreeAll, so a rebuild leaves nothing stale.

For the first test, I put the target inside a sentinel-filled window with a left margin of kLeft pixels and kTop rows above and below. The window stride is rounded up to a multiple of four, so the right edge is real. The test covers both codecs, the three room sizes, and targets that are smaller than, equal to and larger than the source. Inside the picture, every byte must equal the buffer path's byte for the flipped row. Outside the room, every byte must still be the sentinel. Bytes inside the room but past the picture are allowed to be garbage. The failure cases then check that the whole window stays untouched.

The second test guards the resize quality. On the SMPTE bars I find, for each pair of neighbouring bars, the first pixel nearer the right bar's colour, a third of the way down. I do this in both the native and the resized picture. Each resized edge must lie within 1 + scale/2 of the source edge times the scale. The cases cover a four-pixel border trim, a fourfold shrink, and an enlargement to an odd size, across both codecs, so each path gets exercised.

Elsewhere, PictureSource only settles the size when it has a window target and defers the conversion to drawing time. Its Bits now returns nothing unless the picture is native. The rest of the drawing code that calls the new path probably still needs a look to confirm it passes the real window stride and room.